Converting form measurements in twips into screen pixels happens in several places, each with its own arithmetic. The main window rounds, the About dialog truncates, the gradient button rounds one value by hand and truncates another, and the button resource file stores a second copy of every button's placement that is converted again. As a result the same twip value can land on different pixels depending on who converts it. We want one conversion, in both directions, with one rounding rule that every window and control uses. Each button's place should then come from one source only, so the controls sit exactly where the form designs them.

Today the main window has its own static `MainWindow::Pixels`, which divides by a local `kTwipsPerPixel` of 15 and rounds with `std::lround`. `Centre` goes the other way by multiplying the available screen area by that constant before handing it to `form_.Form_Resize`. Elsewhere the About dialog's `Px` does plain integer division. The gradient button's constructor also divides its design size by `kTwipsPerPixel` without rounding. Its press-shift constant adds half a pixel by hand, and the button loader keeps a `QRect` overload of `TwipsToPixels` that uses `qRound`. These are five spellings of one idea. Where a value is not a whole multiple of 15 they disagree, and the window test even copies the `* 15` arithmetic to work out where the window should be centred.

I want a single pair of conversions, twips to pixels and pixels to twips, in a small screen header that every frontend file includes. The main window then drops `Pixels`, `kTwipsPerPixel` and `<cmath>`. Its `Twips` helper, `Build`, `Mirror` and `Centre` all call the shared functions. The About dialog replaces `Px` with a using-declaration. The button's design size and its press shift go through the same call. Because `kPressShiftPixels` is a `constexpr`, the twips-to-pixels function has to be usable in constant expressions. I could have promoted `MainWindow::Pixels` to be the shared one, but that would drag a dependency on the main window into the button library and the About dialog, and it could not be constexpr with `std::lround`. A neutral header under the platform layer fits better.

The rounding rule has to match what the main window does now: round to nearest with halves away from zero. Otherwise every expected geometry in the window test shifts by a pixel. Negative inputs matter, because `Centre` computes `WindowLeft` and `WindowTop` from a screen that may be narrower than the form, so those can go below zero. The shared function should round them the way `lround` does, not toward zero. For the About dialog, switching from truncation to rounding probably changes nothing, since most of its values look like whole multiples of 15, but I should check the ones that are not.

The button resource file also carried a placement in twips for every `[name]` header, and `ApplySavedProperties` applied it with `setGeometry`. That made the file a second source of truth for geometry the form already defines. I will make the numbers optional in the header pattern, stop storing them in `SavedButton`, and stop setting geometry when properties are loaded. The error message then asks only for `[name]`. The loader test loses its place checks and is renamed to cover only icons. The main window must now position those buttons itself, and I need to confirm that it does for every button the file lists.

The window test should build its centring expectation from the shared conversions rather than hard-coded arithmetic. It should also pin the pixel geometry of the buttons whose place used to come from the file: `cortafolder`, `cortavarios`, `morefiles`, `moredirs`, `cancelar`, and the labels `lbl_morefiles` and `lbl_cancelar`, next to the existing list. The existing expected window size of 352 by 174 should stay unchanged, which shows the rounding rule did not move.